The command-line parser for the convert tool is one long function. It declares its own local state, three helper lambdas, a long if/else chain with one branch per option, and the final checks on files and raw-float options. Adding or changing an option means editing the middle of that chain. It is hard to see at a glance which options exist and what each one does. I want the parsing split into readable pieces, with the options listed in one place. Every option, error message and result must behave exactly as it does today.

Today parseConvertOptions keeps everything in locals: the options being built, the file list, the greyGiven and swapGiven flags, optionsEnded, and the index next. The take, takePoint and pushKey lambdas capture the locals they use by reference. The loop then compares each argument against roughly a dozen option names in one if/else chain. After the loop comes the validation. It checks that the file count matches printsOnly() (one file or two). It requires --raw when the input is a raw float file, and it refuses --raw, --grey and --swap for any other input. The function is long only because every concern sits in the same scope, and the lambdas cannot be reused outside it.

The lambdas need shared mutable state, so I plan to move that state into a small struct. It will hold a reference to the arguments, a reference to the caller's error string, the ConvertOptions, the files, the two flags and next. take, takePoint, pushKey and a new pushAction become members of that struct. Each option then becomes a function that takes the reader and the option name and returns false when it refuses. I will put those functions in a constexpr table of name and function-pointer pairs. The simple options can be captureless lambdas, which convert to function pointers. The ones with real work, --key, --pick/--pixel and --raw, get named functions. --pick and --pixel share one function, which picks the kind by comparing the option name, as the current branch does. A std::map or a switch would also work. A flat array is constexpr, keeps the options in their original order, and a linear scan over about a dozen entries costs nothing. pushKey and pushAction return true so they fit the table's signature. The --grey and --swap lambdas return the result of assigning true, which is also true.

--help and -- stay in the main loop and not in the table. --help returns the options early with help set. -- only changes optionsEnded, which is local to the loop. The table's comment should say that these two are the exceptions. The end-of-parse validation moves into its own function, finishOptions, with the same conditions and message texts. Each failure path still returns std::nullopt with error set. The error reference in the struct points at the caller's string, so every message still reaches the caller.

There are edge cases I need to keep. The loop must advance reader.next itself, not a copy, so that take continues from the right place. An option that runs out of arguments must still say "<option> needs more arguments". takePoint reports its own name in its message. The --key failure keeps its fixed "--key takes comma-separated key codes" text. An unknown option still produces "unknown option X". Anything after --, or anything not starting with "--", is still a file, and a bare "-" or a one-character argument counts as a file. The failing --raw check writes width and height into the layout before it fails, exactly as now. That is harmless because the caller gets nullopt.

As far as I can tell nothing outside this file needs to change. The public signature of parseConvertOptions stays the same, and all the new pieces live in the anonymous namespace. Kind, kKeyMirror and the other constants must be visible where the table is defined. They already are for the existing code, but I should confirm that the table sits after parseKeys and the using-declarations it relies on.

Tests should pin the behaviour, not the structure. Each option should add the right action, including the key codes for --mirror, --flip, --rotate, --plus and --minus. --pick and --pixel should get their kinds and coordinates. --help should short-circuit even with later bad arguments. Missing option arguments, non-numeric points, a zero --raw size, unknown options, wrong file counts, raw input without --raw, and --grey or --swap on non-raw input should each produce their exact error text. The colour and swapBytes fields of rawLayout should come out right for raw input.